When a level set ends partway through a "Bricks:" block, the error points at a line past the end of the file and says the block ended. It should instead name the file's last real line and say plainly that the set ran out before all 18 rows of bricks were given. This way users can find and fix the problem.

Right now lineNumber() returns lines_[at_].number while at_ is in range. Once the reader has run past the end, it returns lines_.size() + 1, which is a line that doesn't exist. The brick-row loop reports a short block in two cases: when it hits end of input, and when the next trimmed line is "Bonus:" or "Level:". In both cases the message is the same, "the \"Bricks:\" block ends after N of 18 rows". At end of input that wording is misleading, because the file simply stopped.

I'll make lineNumber() return lines_.size() past the end, so it names the last line. This assumes lines_ holds every line numbered from 1. That is probably true, but I need to check, because it would break if blank or comment lines are dropped. I'll also check any other callers that depend on the +1. The message then branches on at_ >= lines_.size(), with the ending reworded to "of the 18 rows of bricks". Tests should cover a file that is truncated mid-block, where I expect the last line number and the "set ends" text. They should also cover a block cut short by "Level:", which should still report that keyword's line.